Impacts carry no attributes yet. Every impact is built with zero attribute records, even though descriptions can declare attributes and the attribute code already exists. Game logic needs impacts to hold attribute values like health with a max, or armour, that it can read and set. Child impacts should take over their parent chain's attributes with the current values, either all of them, all but some, or only named ones. A running impact should be able to gain further root attributes without losing its id, node states or values. Other code should also be able to read an impact's attributes by id.

Right now createImpact takes a description and the start parameters and calls computeLayout with zero attribute records and zero links. It also sets pAttributes to nullptr and attributeCount to 0. The layout constant for attribute record bytes is 0, with a comment saying it waits for the attribute code to be wired in. The header only forward-declares Attribute. So the block has no room for attributes, and nothing in the system can fill, inherit or expose them.

To wire this in, I include the attribute impact header in place of the forward declaration. I also make ImpactSystem implement ImpactAttributeSource, with getImpactAttributes( ImpactAttributeView*, uint32_t ) as its override, so attribute code can look up an impact by its 32-bit id. createImpact gains a list of attribute description pointers and a count. It measures that list and refuses the impact, with a rate-limited error, when the list is malformed or holds more than the description capacity. It then sizes the block from the record and link counts and builds the records just after the Impact header. Because the start operations all share createImpact, every caller has to pass a list, or none when there are no attributes.

Inheriting from a parent is a selection problem in three forms: everything, everything except some declarations, or only some full name ids. I don't want three copies of the child path, so they all go through one private startChild that takes an AttributeSelection. The existing startChildImpact keeps its signature. A second overload takes a list of declarations to leave out, and startChildImpactWithAttributes takes full name ids. copyAttributeValues walks the source impact and its ancestors farthest first, so nearer values overwrite farther ones, and it writes into the target. The child then sees the parent's current value, not the declared default.

Adding attributes to a live impact means the block has to grow, so I rebuild it. addAttributesToImpact keeps the id, copies the node states and values across, and skips roots the impact already has. The catch is update(): the impact being rebuilt may be the one running, and freeing its old block mid-pass would leave the walk on freed memory. That is the same reason releases are already deferred through inPass and pendingReleases. I add a fixed array of retired blocks, capacity 64, that is freed at the end of the pass. When the array is full, the call returns false and the impact stays as it was, so nothing is leaked or freed early. When a rebuild fails for any reason, the original has to stay untouched.

Edge cases: a child whose own declarations overlap with an inherited name; an empty description list, where pAttributes must stay nullptr; the node-state-bytes check, which now comes after a larger layout; and the 128-description limit named in the error text.

The tests should pin down several things. Records start right after the Impact header. A parent's health tree gives two records. A child with its own armour plus the inherited health holds three records, with health at the value the parent set (70), not the default. A selective child keeps its own tree plus only the listed armour. A rebuilt impact keeps its id, its register node state and its values. One more test is worth adding: a rebuild during a pass either succeeds with the block retired, or fails cleanly once 64 rebuilds are reached.